The banner fetched with an update notice always shows one image pixel per screen point. On a screen scaled to 200 % it looks blurry. A banner drawn at double resolution shows at twice the size, and it is also shrunk, so it never looks sharp. We want a banner saved at twice the screen density or more to show at its size in screen points. It should be sharp on high-DPI screens and the same size as an ordinary banner at 100 %.

Right now readBanner turns the loaded QImage into a QPixmap and ignores any density stored in the file. If the pixel size is wider or taller than kLargestBanner, it scales the pixmap down into that box, keeping the aspect ratio. A 960×120 banner saved at 192 dpi is therefore shrunk and shown as 640 points wide. I want to read the density from the image, take the ratio of dotsPerMeterX to 96 dpi, and set that as the pixmap's device pixel ratio when it is 2 or more. The file stores whole dots per meter, so 192 dpi comes back just under exactly twice 96. A plain floor would give 1, which is why I add a small allowance before flooring. Below 2 I leave the ratio alone, so ordinary or slightly odd densities behave as they do today. Only the X density is used.

The size limit then has to compare deviceIndependentSize rather than pixel size. Otherwise a good 2× banner would be shrunk for no reason. When it really is too large, I scale to kLargestBanner multiplied by the ratio. That keeps the detail, and the scaled pixmap probably keeps the ratio that was set. A test should serve a 960×120 PNG at 192 dpi and check that the shown pixmap has ratio 2.0 and an independent size of 480×60.